The benchmark that fans a TCP server connection out to ten loopback clients keeps its own private helpers for picking a free loopback port and connecting a client to it. New forwarding benchmarks also need free loopback ports and loopback clients, and copying those helpers again would leave several diverging versions. The loopback port and client setup should live in one shared benchmark header, so that every networked benchmark uses the same code.

Today the fan-out benchmark keeps two functions in its anonymous namespace. FreePort binds a TCP socket to the loopback address with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. ConnectClient opens a TCP socket, sets SO_RCVBUF first when a size above 0 is given (this is how the stalled clients get a small window), connects to the loopback port, and returns -1 after closing the socket when connect fails. Nothing about them is specific to that benchmark. The loopback reader header is already the shared place for real-connection helpers and is already built on sockets, so I'll move both functions there as inline functions, named FreeLoopbackPort and ConnectLoopbackClient so that they read clearly outside their old namespace. I'll also extend the header's opening comment to mention them.

The receive buffer argument becomes a default of 0, so callers that want a plain client can leave it out. The behaviour has to stay identical. The port is only "free a moment ago" and can race with another bind, and I'll say that in the comment rather than hide it. The fan-out benchmark then includes the header, drops its copies and calls the new names. A check here is a build of every benchmark, plus a fan-out run with stalled clients that still shows the small receive buffer taking effect.